The HID report-descriptor parser bounds the total report size only after multiplying a report item's size by its count. Both values come from the device, and a descriptor carrying the largest possible size and count overflows that product before any check runs. Such a descriptor should be refused as invalid, and the tests should prove it. The meter-shaped descriptor builder also sits in the parser code, though only the simulated meter and the tests use it; it belongs with the simulated meter. The tests also cover only a read time-out closing the meter, not a read that fails outright.

The parser keeps a running bit total for each report type and ID. On each Input, Output or Feature item it adds reportSize times reportCount as a qint64 and returns the invalid caps once the total passes kMaxReportBits. The existing "absurd size" row uses 0x7FFFFFFF for both size and count. That product stays inside a qint64, so the later comparison catches it. If both are 0xFFFFFFFF, the product goes past the signed 64-bit range. The multiplication then overflows before the comparison, and the total can come out small or negative, so the descriptor could be accepted.

I want each factor bounded before the multiply: if reportSize or reportCount alone is above kMaxReportBits, the descriptor is refused. The bound stays a whole-report limit. No single item is larger than any report could be, so rejecting either factor on its own costs nothing. Both factors are then at most kMaxReportBits, and their product fits easily in a qint64. I prefer this to an overflow-checked multiply because it is one plain comparison and reads as intent. I am also tying kMaxReportBits to the shared byte limit, MaxReportBytes, instead of a local literal. The parser and the report buffers then agree on what "too long" means.

The test for this is one more descriptorLengths row: size and count each set to 0xFFFFFFFF, followed by an Input item, expecting valid false and zero lengths. It sits next to "absurd size", so the difference between the two rows shows why the earlier check alone falls short. The existing rows should keep passing unchanged. That includes the meter descriptors at 4096 and 65 bytes, which still report those same input and output lengths.

The meter-shaped descriptor builder moves out of the parser to become a static of the simulated meter, SimMeter::ReportDescriptor. Every caller changes with it. Here that means the FakeBackend default of 64 bytes and the two meter rows. The USB command tests' ShortReportBackend also calls it, so it needs the same update. This test file needs the SimMeter header included.

The read-timeout test currently checks only a time-out. I am turning it into a data-driven test with two rows. In the time-out row the fake returns no answer, and the trace should show "ReadFile Timeout" with ETIMEDOUT. In the error row the fake's failReads is set, which stands for a meter that has gone away. The trace should then show "Readfile undefined error" with ENODEV. Both rows expect the same order of events: read, waiting, the failure line, close, then the byte count and report ID 32. Both also expect the timeout of 3000 to reach the backend, and DeviceConnected to be false afterwards. The diagnostic line is built from SystemErrorText and the errno of the row, so the message text does not have to be copied into the test.

A second CloseDevice call should still produce only one "close" event in both rows, so the double-close check stays in the shared body. The read-error path in the device code probably already closes the meter. I still need to check that it records ENODEV and writes exactly that failure line, with its odd casing. If it does not, that path has to change.